The player has no way to export a video from the currently open panorama. Users want a File menu entry that exports the open video, either following the recorded view path or holding the current view. The export should run while playback continues. Closing the player mid-export must cancel it cleanly.

In the MainWindow header today the window owns a PathRecorder and the snapshot and path choosers, but it holds nothing that could run an export. I want a dialog object that the window owns through a unique_ptr, the same way it owns recorder_. A public OpenExportDialog should open the dialog, or raise it if it is already there, and return null when no video is open. I also want an ExportWindow accessor so tests can drive the dialog. The dialog is seeded from the open video, the geometry, the flip mode, the render settings, the recorded path, and a single keyframe holding the current view. It is rebuilt only when no export is running, so reopening it never throws away a running job.

Ownership matters when the window closes. The destructor resets exportDialog_ before it stops the presenter, so a running export is cancelled and joined before the rest of the window is torn down. Beyond the header, the window needs a forward declaration, the kCmdExportVideo command handler, and a File menu entry. The menu-text test needs updating to match. A test should cover several cases. It should check that the dialog is null with no video. It should check that a panorama export finishes, its progress reaches the maximum and the output file exists. It should check that the player keeps presenting frames during the export. Finally, it should check that both a cancel and destroying the window mid-export leave no file behind.